The models' `use_operation_requests` and `use_operation_status` are being renamed to `share_operation_requests` and `share_operation_status`, so the names match what they do: shared application cells take the place of the model's own. This test file still calls the old names and has to follow, or it no longer compiles.

In this test file the fixture's open helper hands the requests and status cells to the PowerModel with `use_operation_requests` and `use_operation_status` before syncing the document. The `AProfileRequestReachesTheDaemon` test does the same. The model headers are dropping those names for the `share_…` pair, and the panes now pass both cells through `share_operation_cells`. So the old calls here stop compiling.

The fix is a plain rename at each call site. The arguments and the order stay the same: requests first, then status, then `sync`, with `threads.run_all()` before it in the test. Nothing about behaviour should move. I considered going through a pane-level helper, but these tests exercise the model directly, so calling the model methods keeps them focused. The other power, storage and printers tests need the same rename, and that likely includes any doc comments that mention the old names. The tests should keep asserting what they do now, such as profiles arriving after sync, so they confirm the rename changed nothing.